When the graph holds an asset "X" and also an asset "X.json", the condition-cache directory of "X.json" sits at the same path as the evaluation cache file of "X". The two collide, so caching one breaks the other. Such a pair should still evaluate and cache cleanly. "X.json" should simply not keep condition results, with a single warning saying so, and any old directory of its results should be cleared so "X" can be cached. Other assets must keep their condition caching as before.

In evaluate_for_cache I always build the condition cache from the state directory's evaluation_cache path. When the asset has a cache TTL and this is not a post-sync run, I resolve reused conditions from it. I also always install context.after_cached, which writes condition results back through update_condition_cache. There is no way for the serve side to tell a task that this asset must not touch the condition cache. For an "X.json" that shares its path with X's evaluation file, that is exactly what we need.

The serve side works out the clashing names once and marks the matching asset entries. That flag reaches the task as a new EvaluateTaskInput field, condition_cache, which defaults to true. Here I make condition_cache a null pointer when the flag is off. The reuse step and the after_cached hook both hang on that pointer. A null cache means nothing is read and nothing is written, and the evaluation-cache write goes on as usual. I prefer this to building the cache and then skipping only the writes. A read could still look into X's file as if it were a directory. Gating on one pointer also keeps the two uses in step.

The resolve lambda and the after_cached lambda both dereference condition_cache, so both must stay behind the null check. It is also worth checking that the entry flag is copied into condition_cache wherever EvaluateTaskInput is built, probably in the controller. Tests should pin down that an asset with the flag off leaves no condition-cache entries, even with a TTL. They should also show that a TTL asset with the flag on still reuses cached conditions.